When a Jet (Access) file is opened for writing, the refusal message tells the user to "move the folder to SQLite and put the moved folder in the drive table". That is vague and easy to get wrong. Users need exact instructions: which folder's drive table to edit, what entry to write there, and which part of the user guide explains the move.

Right now `openJet` throws a `DbError::ReadOnly` whenever a Jet file is asked for in a writable mode. Its Korean text says to run marvane-convert and then "designate the moved folder in the drive table." That leaves two things open. The drive table belongs to the clinic folder that uses the copy, not to the copy itself. And the entry has to be the drive slot, meaning the folder that holds the converted CLINIC folder, not the CLINIC folder. A user who points the entry at the wrong level will still be reading the Jet file. So I'm rewording the message to say both things. It will also cite the guide section "13. 진료 프로그램 자료를 옮기기" in the quoted form 사용 설명서의 "…", rather than growing the message into a longer explanation.

The prescription-changing code raises the same Jet refusal as a ConfigError with the same old instructions. I'll change it the same way so the two messages give the same instructions. A test should scan the sources for that quoted reference and check that the guide has a heading with exactly that text. That way the link can't quietly go stale if the heading is renamed or renumbered.